When code is added or an expression is evaluated, the interpreter records a view of the caller's text for that module. If the call does not reach the point where the needed text is copied, for example on a parse failure or an early exit, that view can outlive the caller's buffer. Later reads of that module's lines could then touch freed memory. The caller's text should be dropped whenever these calls end, however they end.

Today `AddCode` and `Eval` add a `ModuleText` built from the caller's `u16string_view` to `modules_`. That entry refers to memory the caller owns. `Eval` releases it by calling `Keep({})` at its single return. `AddCode` relies on `Keep` being reached on its normal path. Any other way out of either function leaves `whole` pointing at the caller's buffer, and later calls such as `Line` could read it.

I would rather use a small scope guard nested in `ModuleText` than add a `Keep` call before every return. The guard holds a reference to the newly added entry and clears `whole` in its destructor. This covers early returns and unwinding in one place. `Keep`, when it is reached, has already copied what must stay, so clearing afterwards does no harm. With the guard in place, the explicit `Keep({})` in `Eval` becomes redundant.

The guard holds a reference into `modules_`. I still need to check whether anything during the call can add more modules and move the elements, for example nested evaluation or code that calls back into the interpreter.

A test should feed `AddCode` source that fails to parse, from a buffer that is then freed. It should then confirm that no later line lookup or error report reads that buffer, and that successful modules still keep the text their procedures need.